When an application executes a statement over an array of parameter rows (SQLParamOptions) and calls SQLCancel from another thread partway through, the driver's behaviour is unspecified and untested. The wanted outcome is that the row already sent completes normally, because the server did its work. The remaining rows are not sent. The call returns SQL_ERROR with SQLSTATE "S1008", and the row counter points at that last row.

The array execution sends one execute request per row and reads each reply before moving to the next. A failing row already stops it with that row's diagnostic, and row_count counts the rows before it. Nothing says what a cancel does in the middle of the loop. A cancel must not abandon the reply of the row under way: that row's work is done on the server, and leaving its reply unread would probably desynchronise the wire. So the cancel has to be checked between rows, once the current reply has been read whole. Then the loop stops with "S1008" and leaves the row counter on that row. The header comment on the array behaviour needs the same wording.

The test uses four rows. The first reply is immediate. The second request is expected but its reply is held back. The caller runs insert() on its own thread. The test polls until two requests have arrived, up to 500 waits of 10 ms, then calls SQLCancel and expects SQL_SUCCESS. It then releases the second reply. It checks SQL_ERROR, "S1008", done equal to 2, and exactly two requests, so no third row is sent. The test needs chrono and thread for this.